The elevated assistant, started with administrator rights by a launcher of another user, cannot reach that launcher over its named pipe. Pipes accept only peers of one's own user or root, and a server that expects one particular process cannot check who connected. It should also be possible to end a connection so that a read blocked in another thread returns.

Today ConnectPipe connects the Unix socket and then accepts the server only if PeerTrusted passes, which means its own user or root. For a root assistant talking to another user's launcher, that rule is wrong. Widening PeerTrusted would loosen every pipe. Instead I pin the exact peer: a new entry point takes the expected process id and user id and compares them with what SO_PEERCRED reports for the socket. ConnectPipe delegates to it with processId 0, and any processId of 0 or less keeps the old PeerTrusted path, so existing callers behave as before. On the server side, a connection can now report its peer's pid and uid so a server expecting one process can check it. A Shutdown with SHUT_RDWR unblocks a reader in another thread. When the check fails, the descriptor is closed and null is returned.

Tests should pin down several things. A matching pid and uid must connect. A wrong pid or a wrong uid must yield nothing. PeerCredentials on an accepted connection must report the client's pid and uid. Shutdown must wake a blocked read.